Download worker threads never go away once started. After the queue drains they sit blocked waiting for more work, so up to the worker limit of threads stay alive for the rest of the program, until shutdown. A worker should end as soon as there is nothing left to do, and new jobs should still get picked up promptly. No more than the existing worker limit may run at once, and shutdown must still end and free every thread.

Today `Take` raises `FIdle`, blocks on `FChanged` until a job arrives or `FStopping` is set, then lowers it. `Add` starts a new `TDownThread` only when the queued jobs outnumber the idle workers and fewer than `kWorkers` exist, and in every case wakes one sleeper. Because a worker only leaves its loop on shutdown, idle threads pile up to the cap and stay. I want `Take` to return nothing and drop an active-worker count when the queue is empty, so the worker probably leaves its loop right after. Then there is no idle state, and the condition variable and its notify calls in `Add` and `Shutdown` go away, along with the include and `FIdle` in the header. `Add` starts a worker whenever `FActiveWorkers < kWorkers`. Since `Take` checks emptiness and decrements under `FLock`, and `Add` probably pushes under the same lock, a job can't be stranded. Either a slot is free and a worker starts, or an active worker will still come back to `Take` and find it.

A worker that has left its loop may still be running briefly, so it stays in `FWorkers` until it is reaped. I do that in `Add` just before starting a new thread: wait on and delete entries whose `isFinished()` is true. `Shutdown` still swaps out `FWorkers` and waits on each, which covers ended-but-unreaped threads too. Tests should check that a worker ends after the queue drains and that a later job still runs. They should also check that a burst never has more than `kWorkers` active, and that shutdown with reapable threads frees them all.